The comparison benchmark measures a learner's 5,000-word transcript and two 100,000-character texts, but it has no case with many lines where a sizeable share of them differ. Long line-based comparisons are where the tidying passes and the HTML renderers do the most work, and slowdowns there would go unnoticed. Please add a benchmark case with two texts of about 20,000 lines, roughly 30 % of the lines changed the way a learner mistypes them. It should run under the same default time limit and report alongside the existing measurements.

The benchmark builds its inputs from word lists. The transcript generator yields word and separator pairs, joined turns them into text, and misheard applies learner-style mistakes to a list of pairs. Each case goes through measure with a name, the two texts and 1200. None of the existing cases stresses many separate edits spread across many lines, which is the shape that makes the segment-merging pass insert and erase in the middle of long lists. That pass is probably moving to a linked list, and the renderers are probably being reworked to append without temporaries. I want a number that tracks exactly that workload.

I plan to reuse the existing generators rather than write a new text source. I will generate about 220,000 words with transcript. Lines hold 8 to 14 words, so that comes to roughly 20,000 lines. The first text is that list joined. For the second, a helper walks the pairs and cuts a line at each pair whose separator is a newline. For each line it draws rng.bounded(10) < 3 and, if true, runs misheard on the line, so about three lines in ten change. Since misheard may return the line unchanged or empty, I keep retrying until the result is non-empty and different. That way "changed" really means changed. Any words after the last newline are appended unchanged.

The header comment must also mention the new case. The measurement is named diff_20000_lines_30_percent_changed_ms. It runs after the prose cases from the same rng, so the earlier inputs stay as they were. The case is worth watching mainly for whether diff_main plus clean-up plus rendering stays well inside the time limit.